The chart code and the print/table layout each declare their own horizontal and vertical alignment enums. The vertical middle is spelled Centreret in one and Midte in the other. One shared set of alignment types is wanted, so both sides use the same names and values and stop drifting apart.

Right now the chart header declares VandretJustering and LodretJustering, with LodretJustering's middle called Centreret. The print header declares Kolonnejustering and Lodretjustering, with the middle called Midte. They mean the same thing, and the cell-code helpers VandretAfKode and LodretAfKode, the Qt painter and the chart labels each use one or the other. I'm moving both into a shared platform/Justering.h that both headers include. I keep the chart-side names and the print-side Midte because the cell-code comment already says "top, middle, bottom". Picking Midte means the chart label default, the Tegn code that sets axis labels, and justeringTekst all switch from Centreret to Midte. The text justeringTekst emits changes with it.

The chart tests pin that rename. The recorded call sequence in KaldIRaekkefoelge now expects setVerticalAlignment(Midte), because that string comes from justeringTekst. AksetiketterneFormateres expects LodretJustering::Midte. The print tests just swap to the shared type names. Anything else that spells LodretJustering::Centreret or the old print enum names still needs a check.